The point grids in second-generation superficial files carry more than queries need. Each grid keeps a list of references per cell into a shared triangle array, plus an origin record (item and face) for every triangle that only the file check uses. A query therefore takes an extra hop per triangle, and every grid pays for the origin records. I want each cell's triangles stored directly, one run per cell, with no origin records. The structural check must still reject any grid triangle whose corners are not exactly those of a triangle in its own semantic square.

Today `PointGrid` holds `starts`, `refs`, `tris` and `origins`. A cell's range in `starts` indexes `refs`, and `refs` indexes a deduplicated `tris`. `Sup2Checker::grid` relies on `origins`. It requires one `PointRef` per triangle, looks up the item and face it names, checks the face lies inside the item and has valid vertex indices, and then memcmps the six x/z floats against the stored `GridTriangle`. The origin records exist only for this check. Queries never read them, and `refs` is one more indirection in `Test`.

The new layout drops `refs` and `origins`. `tris` becomes the cells' lists laid end to end, so a triangle that falls in several cells appears once in each, and `starts` indexes `tris` directly. The header, its size assertion, `Test`, `Build` and the byte accounting in `gridBytes` all have to follow. The cells-per-triangle factor in `Build` probably also goes from four to three to limit the duplication. In the checker, only `starts` and `tris` remain to validate: ascending starts from 0, and a final start equal to `tris.count()`.

Without origins, the checker can no longer trace a grid triangle back to its face. I could rebuild the grid from the square and compare, but that ties the check to every detail of `Build`, including cell sizing and budgets. The property that actually matters is simpler: every grid triangle has the exact corners of some triangle the plain square test would run over. So I collect the x/z corners of every valid face of every item into an unordered set, then require each grid triangle to be in it. Order and duplication don't matter to this check. That is correct, because a cell holding a real triangle from the wrong place only costs a wasted test that `Build` would not produce. What the check must catch is a triangle that isn't in the square at all.

The comparison has to be bit for bit, as before, so I use memcmp for equality and hash the six 32-bit words. A NaN corner then equals itself and hashes consistently, and +0 and -0 stay distinct. That is fine because the grid corners are copied straight from the vertices. `GridTriangle` is six floats with no padding, so memcmp over it is well defined.

While gathering, I mirror the face walk in `Build`. I skip items without a source. I clamp the face range to at least 0 and at most the source's face count, and I skip faces with out-of-range vertex indices rather than failing, since those are not triangles the plain test uses. A damaged file could declare huge face counts, so I charge each item's clamped face count to the checker through `spend` before walking it. The set's size is bounded by work already paid for. A triangle not found in the set fails with "point grid triangle is none of its square's".

For the test, I take a good copy, fetch the first grid from `getPointGrids()`, and nudge one corner of its last triangle by a single ulp with `nextafter`. `checkCopy` must then fail with exactly that message. This pins down that the match is exact and not approximate, and that it covers every triangle in `tris`, not only the first ones.